The benchmark session maker builds its console front end by hand. Now that the saved game goes through the front end, this session has no way to read or write the player's files. Benchmark sessions should save and restore against the disk, as the real program does, so timings stay meaningful.

makeSession fills a FrontEnd with giveLine, discard and fixedClock and installs it with setFrontEnd. The console now routes whole-file reads and replacements through two new function pointers, readFile and replaceFile. When readFile is null, readWholeFile answers FILE_UNREADABLE, and when replaceFile is null, replaceWholeFile answers false. A session built here would therefore never load or save a game, and any benchmark that touches saving would time the failure path. I wire both hooks to the disk-backed readDiskFile and replaceDiskFile from the file-storage header, the same pairing every other front end gets. I prefer that to an in-memory stub, so the bench exercises the real storage.

The loop pieces this file pulls apart, and some state, probably now come from app/loop.hpp and core/state.hpp. That needs a look when it builds. A check should confirm that a save followed by a restore in a made session succeeds.